The ScopedEnv helper, which sets an environment variable for the life of a scope and restores or unsets it afterwards, is defined privately inside one test file. Other live-window tests are growing and may need the same helper. It should be shared from support rather than copied.

At the moment this test file defines ScopedEnv in its anonymous namespace. It remembers whether the variable was set and what value it had, calls qputenv with the new value, and in its destructor either puts the old value back or calls qunsetenv. That makes it reachable only from this file. Other test files around the live window and its filing are growing, and some of them will probably want to set environment variables for a single test in the same way. Copying the class into each of them would let the copies drift apart. So I am moving it into a support header, support/scoped_env.h, next to the other shared helpers such as testdb and own_server.

Here I only delete the local definition and include that header. The header has to keep the same name, constructor signature and restore behaviour, so the uses in this file stay unchanged. I still need to check that no other file defines its own ScopedEnv that would clash once the shared header is included there. Tests of the helper itself should pin down both cases: a variable that was previously set gets its old value back, and a variable that was previously unset ends up unset rather than empty.